Tests that need to signal a program while it is still running do their own fork, exec, polling and status decoding by hand. This duplicates the process handling in the test helpers and can leave a stray child behind when a test fails early. A reusable way to start, signal, wait for and clean up a running program is wanted.

Today the interrupt test forks, execls the launcher, polls for the "running" file with usleep for up to 400 rounds, then kills and waitpids. It decodes the status with the same WIFEXITED/WTERMSIG rule as runProcess. The child's stdin and stdout stay attached to the test runner, and its output is never collected. If something goes wrong between fork and waitpid, nothing reaps or kills the child. runProcess can't help here because it blocks until the program ends.

I'll add a class to the test helper header. It forks via the existing execChild with /dev/null as stdin and pipes for stdout and stderr, so options such as env still apply. It exposes signal and a wait that drains the pipes, retries waitpid on EINTR and maps signal deaths to 128 plus the signal number. The class is non-copyable, and its destructor sends SIGKILL and reaps if wait wasn't called. I'll also add a small waitForFile poll helper with a default timeout. Then the test shrinks to these calls and drops its sys/wait.h and unistd.h includes. Tests should still check that an interrupted launch reports the expected status for each signal parameter.